Quitting from the tray menu ends the app at once, even when a tunnel is connected. Nothing then tells the user whether the tunnel is still up or how to stop it. Quit should ask whether to disconnect first, leave the tunnel running, or cancel. It should offer to remember the answer. If the tunnel is left running, a notification should say how to stop it.

Right now AppDelegate::quit brings the Manage Tunnels window forward and returns when a sheet is attached. Otherwise it sets quitFromMenu_ and calls terminate_, and it never looks at tunnel state. I'll move that ending into quitNow. Before calling it, quit checks tunnelIsUp, which treats any status other than inactive as up, so activating counts too. Then it reads a remembered answer from standardDefaults under a key exposed on the class, so tests can reach it. If no answer is remembered, it shows an alert with three buttons and a remember checkbox. A quitQuestionOpen_ flag ignores a second quit while the alert is open, so there is never more than one question. Cancel, or closing the alert without an answer, does nothing and stores nothing. The callback holds a weak pointer, so a late answer after teardown is ignored.

Tests should cover each button, that the second quit adds no alert, that disconnectTunnels runs once, and that the notification fires only for staying connected. They should also check that a remembered answer skips the question. The existing sheet test now has to answer the alert before it terminates. The localized strings still need adding.